When a particle system's particle array grows without going through the system, updating the vertex buffer should still upload cleanly. It should raise no OpenGL errors and write only as many particles as the existing buffer holds, so stale sizing cannot corrupt rendering.

The system sizes its vertex buffer from the count given to setCount: 10 particles give a 480-byte buffer, 48 bytes or 12 floats each. getParticles() hands out the array itself, so a caller can allocate it to 4000 without the buffer following. updateVBO then probably takes its upload size from the array, and writing past the end of the buffer would raise an OpenGL error. I would rather clamp the upload to the smaller of array and buffer than reallocate the buffer inside updateVBO. Buffer size changes belong to setCount, and that keeps the buffer size getVertexBuffer reports predictable.

I'll extend the existing buffer test right after the resize to 10. It grows the array to 4000, fills it, calls updateVBO, and checks that drainGLErrors finds nothing. It then reads back the 10 particles and checks that the last one's first float is 9.0, which is probably the index that fill writes. The later clear checks stay as they are.